When a split is stopped partway, for instance by Ctrl-C, the finished tracks stay in the folder but there is no good way to finish the job. Running the split again refuses because tracks already exist, and `--overwrite` rewrites every track, including the ones that are already whole. The stop message also does not say which tracks are missing. I want a `--only-missing` option that keeps the tracks that are already whole and writes only the rest. The stop message should say how many tracks are whole and which ones were not written, and it should point to this option.

Today `writeSplit` hands the generator a `replaceExisting` callback that returns a plain bool taken from `args.overwrite`. There are only two outcomes when tracks already exist: replace them all, or refuse and print `existingTracksText` followed by "Give --overwrite to replace them." After a signal, the message says "the unfinished track was removed, the finished ones stay". That is true, but it names no tracks and gives the user no way to resume. The generation side is changing so that the callback returns an `ExistingAnswer` (Replace, WriteMissing or No), and the result carries a `missing` list of track indices. `wholeTracksText(missing, planned)` turns that list into readable text. The CLI has to map its flags onto that three-way answer.

I add `onlyMissing` to `SplitArgs`, parse `--only-missing` next to `--overwrite`, and reject the two together. One asks to replace every track and the other asks to keep the whole ones, so neither can quietly win. The answer is then chosen in order: Replace for `--overwrite`, WriteMissing for `--only-missing`, otherwise No. The callback ignores the names, as before. The GUI asks the same question through a three-button box, so both front ends share one meaning.

On a stop, I print `wholeTracksText(result.missing, planned)`, with `planned` taken from `split.plan.tracks.size()`. I add the "split again with --only-missing to finish" hint only when something is actually missing, because if every track is whole the hint would be noise. The refusal path now mentions both options. I also make it require `result.missing` to be empty. A run that was refused before writing anything should probably leave `missing` empty, whereas a run that wrote and then failed with tracks missing should fall through to the ordinary failure handling rather than being reported as a refusal. Whether a partly written or damaged existing file counts as whole is decided in the generator through `keepIfWhole`, so the CLI does not judge it itself.

Tests should cover several things. The conflict message appears when both flags are given. A stopped split prints the whole count and the missing tracks, and the hint appears only when tracks are missing. Rerunning with `--only-missing` leaves the whole tracks untouched and writes the others correctly. A plain rerun still fails with the message that names both options.